Writing an image pushes every region's bytes through a user-space buffer, which is slow for large regions. The writer should stream region data with less copying, or copy it directly in the kernel where that is supported. Verifying a written image must keep reporting matches, mismatches and the first differing offset correctly.

Today CompareRegion loops while expected.Next(want, kStreamBufferSize) returns a nonzero count. It reads the same number of bytes from the image into have, memcmp's want against have, and on the first mismatch scans for the differing index to set firstDifference. That only works because Next always copies the region bytes into the caller's want buffer. To cut copying on the write side, I am changing Next to return a chunk: a data pointer plus a size. The pointer may refer to bytes the region already holds, not to want. If the comparison keeps reading want, it would check stale or uninitialised memory and report false mismatches or miss real ones.

So the loop here runs until chunk.size is zero, sizes the image read from chunk.size, and compares and scans chunk.data. The short-read and unreadable-image messages keep the same wording. I am not forcing a copy back into want, because that would throw away the saving for verification as well. The image writer needs the same switch to chunk.data in its loop. It also gets an in-kernel copy path for when the observer doesn't want the bytes.

A test should cover a region whose chunk data is not the passed buffer. It should check that an identical image passes and that a single-byte difference is reported at the exact offset. Ideally it also covers a difference in a later chunk.